An aircraft on the ground is only checked against wildly wrong positions once it is established. If a report lands about 2 km off while the aircraft is still being created, it could be taken then (no reach is weighed at that stage) and leave the aircraft misplaced or turned. We want such a report to be harmless: the aircraft should still follow its positions nose first and stay within the usual heading and speed bounds.

The ground scenario test already has a case where positions jump 2 km at a pace of 1,900 kt. Its comment says those positions are never followed and the aircraft is never removed for them, "not at its creation either". What it does not pin down is a single bad report that arrives while creation is still under way, with reports coming every 3 s. At that stage no reach is weighed, so the off position is probably accepted. The question is whether the aircraft recovers and drops that position once it starts moving, or keeps chasing it. Whatever handles the creation phase elsewhere may need a look so that the accepted position does not stick.

For the test I build the same kind of taxi as the other helpers, reported every `every` seconds. I then move only `count` reports, starting at `fromS`, 2 km off along 225. That keeps the damage to exactly the window I want and lets me vary the timing later. I reuse the thresholds from the garbage-positions row (240, noseOffDeg, 15 * 1.5, 0.1, 1e9) so the two cases are judged alike. The row should show that the nose stays along the track and the speed stays bounded, even though the aircraft saw the bad report while it was being created.